The message composer keeps a private "alive" token and wraps each Cancel, Send and field-edit handler in a lambda holding a raw `this`. These handlers should target the composer weakly, like other controls, so one that outlives the composer does nothing and one that fires keeps it alive.

Today `guarded` builds an action that captures `this` and a weak copy of `alive_`. It returns early once the token has expired. Otherwise it locks `weak_from_this()` into `keep` but never checks it, so the action runs even when nobody owns the composer. The field actions in `buildFieldViews` use the same token check. This is a hand-made lifetime scheme, and the same `alive_` member sits in several other classes that are changing with it. I want the controls to hold only a weak `MessageController` and go through `setTarget`/`addTarget`. The catch is that a weak pointer from `selfController()` does not exist in the constructor, because the owner comes later. So the constructor only creates the bar items, and a new `wireControls` runs from `loadView` and again from `buildFieldViews` when the view is loaded. If the weak pointer is still empty, it returns without doing anything.

Edge cases: `setFields` may run more than once, before or after load. `controlsWired_` keeps the bar buttons from being targeted twice. `buildFieldViews` resets `wiredFields_` to zero, and `wireControls` wires only the fields from `wiredFields_` upward, so each field view gets exactly one `noteEdited` target. Tests should check that tapping a kept button after the composer is released does nothing, and that Cancel and Send still work. They should also check that editing a field calls `noteEdited` once, including for fields set before and after the view loads.